In run-time listening (RTmode 2, mode 7, Speak & Recognize (HMM)), if no Statwalk recogniser window exists, each recorded word brings up the "Cannot find window" box again and listening never stops. It should show the message once and then end the run-time loop.

In Profiler::Recorded, when a recogniser window is found, I set waitingResult, enter a BusyScope and send StatwalkCommand/CommandRecognise. When none is found, nothing in that branch stops anything. The "Cannot find window  Statwalk in mode: ..." box probably comes from somewhere else in this path. In run-time mode the loop then records the next utterance, fails the same way and shows the box again, so the user gets one box per word and listening never ends. I'll add an else branch that sets produced to false, because no token was handed over, and calls endRunTimeLoop(). Reusing the existing loop-ending path means I don't have to build a second way of stopping. The m_exits check that comes after this still runs in both branches.

The test sets runTime.RTmode to 2, selects mode 7 and starts with cmdRepeat_Click. It then clears the host's boxes and speaks an empty utterance. It should pin down that exactly one box appears, that its text matches exactly, including the double space, and that afterwards listening() and waitingResult are both false.